The line-step model test has no case where a star axis is used without a prior scan and two drivers share the line. In that setup the drivers cannot be counted, so nothing should ever be answered. We want a parameterised row that runs that scenario, with upsets, for ten minutes of simulated time, and checks that the model's invariants still hold when no answers arrive.

Today each row of the LineStepModel suite loops until a progress() measure reaches a goal. That goal is 200 for absentAxis rows and 1500 otherwise, with a hard cap at 3,600,000 ms of line time. For a scenario where the drivers can't be counted, progress never moves, so the loop would only stop at the cap. That turns an hour of simulated time into a test that only proves the cap exists, and it says nothing about when the run should end. I want such a row to run for a fixed stretch of time instead. So I'm adding a Row flag, uncounted. When it is set, the goal becomes 0 and the loop condition becomes line.now < 600'000 instead of the progress check. The 3,600,000 cap stays as a backstop.

The new row is StarWithoutAScanTwoDrivers. It uses Refusing(0.05, 3, true), axis '*', and upsets on. Whatever that third Refusing argument does is probably what produces the second driver, but I still need to confirm that. The per-event assertions still run during these ten minutes, so each answer must match its own question and each write must be told what it got. Since the row expects nothing to be answered, any answer that does appear should probably be flagged by the test. I also need to check that nothing after the loop compares progress against goal in a way that a goal of 0 would break.